Saving an MP3 whose ID3v2 TLEN frame is not plain ISO-8859-1 leaves a stale track length. A UTF-16 TLEN text is never rewritten, and frames with group or data-length bytes or with unsynchronisation are not handled. When the new length has more digits than the old text, only the lowest digits are written, which is a wrong length. The length should be rewritten in the text's own encoding: ISO-8859-1, UTF-16 with a byte order mark, UTF-16BE or UTF-8. The terminator and any later values must stay. Frames that cannot be rewritten safely must be left exactly as they were.

Today the reader records where the TLEN digits start (LengthOffset) and how many bytes they take (LengthDigits). Any UTF-16 TLEN gets LengthDigits of 0, because one-byte ASCII digits written over a two-byte text would break the frame. UTF-8 is accepted, but LengthText is only filled for ISO-8859-1. LengthDigitsText zero-pads the length on the left, and when the number is longer than the room it keeps the lowest digits. For a three-digit field and 123456 that gives "456". That is worse than leaving the old value, because it writes a plausible but false length into the copy.

The fix is to describe the room rather than just count bytes. The room needs a start offset, a byte count, a unit of 1 or 2, and a byte order for UTF-16. I also want the original bytes at that spot, so that a length that does not fit writes them back unchanged. The room is the frame's first text, up to its terminator or the frame's end. The terminator and anything after it, such as a second version 4 value, are not part of it. That way a UTF-16 text with its double-zero terminator gets 14 bytes for seven digits and keeps the terminator. Splitting each digit into a high and low byte by the byte order mark (or big-endian for encoding 2) gives a valid UTF-16 string.

Before the encoding byte come whatever the frame flags add. In version 3 that is a group byte, and compression or encryption rules the frame out. In version 4 it is a group byte and a four-byte data length indicator; compression or encryption rule it out, and the frame's own unsynchronisation bit counts. In version 2, a tag with the compression flag is skipped entirely. Unsynchronisation is the awkward part. A zero byte sits behind each 0xFF, so I walk the frame and collect the tag positions of the real data bytes, skipping those zeros. Version 2 and 3 sizes count the data without the inserted zeros, while version 4 sizes count the stored bytes. So in version 2 and 3 unsynchronised tags, the walk runs toward the end of the tag's frames until it has enough bytes. Building a position list seems simpler than a separate stride calculation, and capping the frame at 1024 bytes keeps the list small.

The rewrite must refuse several cases: an empty text, a UTF-16 text without a byte order mark or with an odd byte count, and an unknown encoding byte. It must also refuse a 0xFF inside the room of unsynchronised data, since a digit over it would turn the following zero into text, and a room above 256 bytes. In all of these, LengthDigits stays 0 and the copy is untouched. Because the room never holds a 0xFF in unsynchronised data, it is contiguous in the tag and one offset plus a byte count is enough for writing.

The header needs the new fields and rewritten comments for ReadId3v2 and LengthDigitsText. The implementation needs the unsynchronisation and version 2 compression flag constants and the two size caps. An end-to-end source with a UTF-16 TLEN should join the save tests, probably next to "tagged".

In this file, the existing "short field" expectation flips to keeping "999". The old UTF-16 test gives way to a table of cases. Each case builds a tag with the TLEN frame followed by another frame, checks LengthDigits and the size of LengthDigitsText, writes 17528 ms into a copy, and compares it with a tag built from the expected body. For refused cases, the expected body is the original one. Helpers build UTF-16 in either order and lower a frame's size for zeros an unsynchronised version 2 or 3 tag inserted.